When TidyIniFile reads an ini file whose last UTF-8 sequence is cut off at the end, it does not count that as invalid. It goes on and rewrites the file, which can lose the truncated bytes. Such a file should be treated like any other invalid UTF-8 and left untouched.

TidyIniFile decodes the file bytes with a QStringDecoder for UTF-8, with ConvertInitialBom set so a byte order mark stays in place. It then bails out with false if hasError() reports a problem. The rule, per the existing comment, is that invalid UTF-8 would come back as replacement characters, so such a file is not touched. The gap is that the decoder is stateful by default. An incomplete multibyte sequence at the very end of the input is held back as pending state, waiting for a later call that could complete it. So it probably does not raise hasError(), and the trailing bytes just vanish from the decoded text. Adding Stateless to the flags makes a cut-off sequence an error on this single call. That fits, because we decode the whole file in one go and there is never a next chunk. Checking the decoder's remaining state by hand would do the same job less directly.

A test should feed a file ending in a lead byte without its continuation byte, expect false, and check the file bytes are unchanged. A valid file, with or without a BOM, should still be tidied.